In the Add Link dialog's Rollover group, the rollover text field is narrow. A long rollover text does not fit, and after loading the field may show only the text's end. I want the field to use more of the group's width, and I want a long loaded text to show its beginning so users can tell what it says.

Right now TAddLinkForm::BuildControls gives the "Text:" label in grpRollover a 65-pixel width at x 10. That pushes edtRolloverText to start at x 80, leaving it only 155 pixels wide, up to 235. "Text:" is a short label, so most of that label space is wasted. I'll cut the label to 36 pixels and start the edit at x 48. I'll keep its right edge at 235, so it widens to 187 and stays inside the group as before. This is still absolute geometry, in line with the rest of this form. I'm not switching the dialog to layouts the way the gallery form is moving; that would be a larger rewrite than this needs.

Widening the field doesn't help a text longer than the field. After setText, a QLineEdit may leave the visible part at the end, so the user sees the tail. In LoadValues I'll call setCursorPosition(0) right after setText, which scrolls the view to the start. The button property form loads the same RolloverText the same way, so it gets the same call. A test should load a rollover text longer than the field and check that the cursor position is 0. It should also check that the edit's geometry ends at the same right edge.